Pressing Cancel while a mail is being sent does nothing useful if the server has gone quiet. When the server accepts the connection but never sends its greeting, or stalls on a reply or on taking our data, the send window just sits there until the full idle timeout runs out and then reports a failure. Cancel should end the wait almost at once, in every phase: connecting, waiting for a reply, or writing. The user should then see only the "canceled" message, not a timeout or "cannot connect" error, and the job should count as finished rather than failed.

Today every wait on the socket in the link is a single `::poll` call with the whole remaining idle budget as its timeout. `Connect` polls for `POLLOUT` with `PollMillis(start, idleTimeout_)`. `WriteAll` polls for `POLLOUT` counted from `lastProgress`. `AwaitReply` polls for `POLLIN` counted from `lastArrival`. Nothing in those calls looks at the progress object, so a Cancel pressed on another thread is only noticed once control comes back to the send job. Against a silent server, that happens only after the idle timeout has passed.

The link needs a way to ask "should I stop?" while it waits. I give it a stop callback and one helper, `WaitFor`, that replaces all three poll sites. It loops, and on each pass it checks the callback, works out what is left of the idle budget with `PollMillis`, and polls for no longer than a 100 ms slice. It returns the poll result as soon as that is non-zero. It returns 0 when the budget is used up or when a stop is seen. A sticky `stopped_` flag tells those two cases apart, and `OpenSession` resets it for each new session. I considered waking the poll with a self-pipe or eventfd, or closing the socket from the cancelling thread. Both need cross-thread plumbing and careful handling of the file descriptor. A short poll slice costs next to nothing, and a callback keeps the link free of any knowledge of the progress class.

Each caller then has to treat a stop as distinct from a timeout. `WriteAll` checks `stopped_` first and returns `Failed`. `AwaitReply` fails its reply with an empty text, so no "timed out" message goes to the sink. `Connect` has to stop trying further resolved addresses once a stop is seen, so after closing the fd it breaks out of the address loop. In `AwaitReply` the old `polled <= 0` retry becomes `polled < 0`. A zero from the helper now means a real timeout, which is already handled. A negative result with `EINTR` still loops, and other errors still fail. In `Connect` the existing `EINTR` retry around the wait stays. What happens after a stopped wait probably falls through to the `SO_ERROR` check and counts as not connected; I need to confirm that with the full function.

The send job has to wire the callback to `!progress.KeepGoing()`. After a failed `OpenSession` or `Deliver`, it must check `Stopped()` first, tell only the canceled text, and return true. The callback is called on the sending thread while Cancel comes from another thread. Whether `KeepGoing` is safe to read that way still needs a look.

The test should use a listener that accepts and never speaks. A second thread cancels after 300 ms. The test then checks that the job returns true, that the only text told is the canceled message, and that the whole run took well under the default idle timeout, for example a quarter of it. That shows the greeting wait really was cut short.